In the date picker field, the small arrow after the date text always points right. In the Persian (right-to-left) layout this is backwards: "forward" should point along the reading direction, which is to the left. Please make the arrow follow the application's layout direction, and keep it pointing right in left-to-right layouts. Separately, this file builds its option structs with designated initializers, which our build setup probably does not accept. It needs to compile without them, with the labels, error line, sheet title and "select today" button looking and behaving exactly as they do now.

Right now `AppDatePicker` always creates its trailing `SvgIcon` from `arrow_forward` at size 17, whatever the layout direction. In Persian the whole row is mirrored, so the date text sits on the right and the arrow ends up on the left, but it still points right, back toward the text. The fix is to check `QApplication::layoutDirection()` and use `arrow_back` when it is `Qt::RightToLeft`. That gives an arrow pointing left, along the reading direction. I'll add a short comment so nobody later "fixes" it back. I need `<QApplication>` for this. I also need to confirm that an `arrow_back` asset exists in the icon set. If it doesn't, the icon will probably just render empty.

I considered mirroring the existing icon, or reading `layoutDirection()` from the widget itself. Picking the asset by name keeps `SvgIcon` unchanged. The application-wide direction is the one the locale sets, and the widget's own direction may not be settled yet while the constructor runs. One edge case: the choice is made once, at construction. If the direction changes at runtime, an existing picker keeps its old arrow. That is probably fine, because a language switch most likely rebuilds the screens, but I should check.

The other part is the option structs. `AppTextOptions{.type = ..., .style = std::nullopt, ...}`, `AppTextOptions{.textAlign = Qt::AlignHCenter}` and `AppButtonOptions{.textStyle = ...}` are designated initializers. I'll replace each with a default-constructed local and assign only the members that matter. For the field label that is titleSmall with `maxLines` 1. The error line gets `errStyle` with `maxLines` 1. The sheet title gets a centred alignment. The today button gets the titleSmall primary-coloured style. The explicit `std::nullopt` entries can go away because an unset optional is already empty.

The subtle risk is initialization semantics. A braced designated initializer value-initializes every member it doesn't name. A plain `AppTextOptions labelOptions;` leaves any scalar member without a default member initializer indeterminate. So I need to check the `AppTextOptions` and `AppButtonOptions` declarations. Every member should either be an optional or carry a default. In particular, the button type and colours must not silently become garbage for the today button. If some member lacks a default, I'll add one there rather than value-initialize here, because other call sites are being converted the same way. Otherwise nothing else in this file has to change. `_label` keeps the `dateText` object name and `_errorLine` keeps its fixed height.

For tests, I'd construct an `AppDatePicker` with the application direction set to right-to-left and check that the arrow uses `arrow_back`. Then I'd do the same with left-to-right and check `arrow_forward`, restoring the direction afterwards. It would also be worth pinning that the `dateText` label and the error line still render a single elided line. The `selectToday` button should still pick today's date and close the sheet. That confirms the rewritten options carry the same values as before.